This source file does not match the project's formatting style. Its framework includes are out of alphabetical order, and a couple of single-line if statements run longer than the other lines in the file. We want it brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs and any format check passes.

Today the framework headers are listed as exceptions, framework_hooks and log, then console and files tacked on at the end. That is probably from being appended later rather than sorted. I should put console and files in order among the others, since the formatter sorts includes within a block. Two lines also look too long and are probably over the column limit. One is the warning branch in DefaultErrorHandler that writes "Warning: %s" to TLog. The other is AddExitCallback, with its if-initialiser on TSystemGlobals::Instance(). I'll break each after the condition and indent the body, which is the formatter's layout, rather than adding braces or restructuring them. The sibling "Error: %s" line appears to fit, so it stays as it is.

Nothing here should change behaviour. Each wrapped if still governs a single statement, and reordering these headers should be harmless as long as none depends on another being included first. The build will confirm that. No new test is needed for this. The existing suites, including the renamed file-path and stream tests and the new thread test going in alongside, should simply keep passing. Running the formatter again should leave the file unchanged.